When the user marks a file in the browser with the dialog variant (the mark-with-dialog key or a double click on a line), no request-item dialog appears, and the scanned item is added as it is. The "add manually" command does nothing at all. Users need to see and confirm or edit an item before it is requested. They also need a way to type in a file that is not on the page, and such an entry should go through the same local-index check as any other mark. The marking tests must then drive and answer that dialog instead of assuming it is absent.

Today `editRequestItem` in the browser is a stub that returns 1, so `OnAddItem(1)` and `OnLeftButtonDoubleClick` mark the line with the item exactly as it was scanned. In the command handler, `cmdAddManually` falls through to a bare `break`, with a note that its dialog is not part of the browser yet. I am giving `editRequestItem` a real implementation: it builds a request-item dialog on the item and returns the modal result. Every marking path that passes the dialog flag will then stop at that dialog.

For manual entry I add `OnAddManually`. It starts from an empty `CRequestItem` and runs the same `editRequestItem`. If the result is not 1, or the typed name is already a key in the request map, it returns. Otherwise it calls `addItem(item, 0)`. I pass 0 rather than 1 because the item has just been edited, and a second dialog would be redundant. `addItem` still consults the local roster, so a hand-typed name that exists locally raises the file-found dialog like any other mark. If the add succeeds I redraw the page, because the typed file may already be listed there and should now show as requested. I also update the fuel bar. The handler simply forwards `cmdAddManually` to this method.

The existing tests now hit a modal dialog where none existed before. In the marking tests that go through `OnAddItem(1)` or a double click, I wrap the call in a scoped `DialogDriver` that presses `DID_OK`. Each of these tests then checks that no answer is left unused and nothing unexpected appeared. The second double click, which unmarks the line, must open no dialog. Clicking below a short list must open none either. So I keep a silent `nobody` driver alive across both cases and check that it saw nothing. The widget-level double-click test in the command tests needs the same answered dialog.

A new test pins down the manual path. Command 124 opens the request-item dialog, which gets the name FILE1.ZIP and is confirmed with button 1. The file-found dialog then follows and is answered with button 2. The request map stays empty, and both answers are used up.